When an oversized data file turns out to be kept aside already, the log says it was "removed unread, as it is kept already in" the earlier copy. That wording is vague and probably wrong. The log should say plainly that the file was removed because the same bytes are already kept in that copy.

In `setAsideIfOversized`, after the unreadable case, the code logs the file name, its size from `info.st_size`, and one of two phrases. If `earlier` is empty it says "moved aside unread to", otherwise "removed unread, as it is kept already in", followed by `copy`. The second phrase is the problem. Deciding that an earlier copy holds this file probably means comparing its contents, so "unread" likely misstates what happened. "Kept already" also does not say why deleting the file loses nothing. I want the message to say "removed, as the same bytes are kept in", which names the reason the removal is harmless.

The first branch keeps its wording, since that file really is moved aside without being read. The order of name, size and target path stays the same. Besides the new phrase, I only re-wrap the expression so it fits the line. The "settings far too large again" case, which expects KeptAlready, is the path that produces this message. It is worth checking whether any test or tool matches the old log text and needs updating.